Lumivo now asks once in the window before it loads plug-ins from a "plugins" folder under a foreign working folder, and headless runs need the user to pass --allow-working-folder-plugins for the same thing. The headless end-to-end tests start Lumivo from such a working folder and connect a plug-in by name. They need to opt in the same way so they keep checking real playback and the missing-plug-in message.

The headless end-to-end test starts LUMIVO_PROGRAM with XDG_CONFIG_HOME set to a temporary folder. It passes --headless, anlage.lumivo, --connect "Aufzeichnungs-Plugin" and --time 20:00, then counts messages. The recording plug-in probably comes from a "plugins" folder under the test's working folder. The help text says that, without a window, such plug-ins load only with --allow-working-folder-plugins, because a headless run has no way to ask. So I add that option to the test's arguments. The other choice is to put the plug-in somewhere Lumivo trusts without asking. I would rather not, because the test should keep covering the opt-in a layout computer without a screen really needs.

The "missing plug-in" row also passes --connect, and its expected line says the plug-in "wurde nicht gefunden". I give it the option too. That way the failure probably stays about a plug-in that does not exist, not about loading from the working folder. The "missing file" row does not connect a plug-in, so I leave it as it is. The tests should pin that the recorded messages still arrive and that the error text is unchanged.